When a project file carries both the older ExcludeN key and ExcludeName, the project excludes the ExcludeN names. But the values read for editing show ExcludeName. Saving them back then silently changes which files are excluded. The values should carry the names the project actually uses.

Project::derive decides the excluded names itself. It takes ExcludeN when that yields at least one pattern after comma splitting, and otherwise falls back to ExcludeName. ReadProjectValues has no such rule. Its ExcludeName field probably comes straight from the ExcludeName key through the generic settings table. So when a project's ExcludeN yields at least one pattern, the values, and any list composed from them by ComposeProjectSettings, carry names the project never used. I want that precedence rule in one place. A small helper, ExcludedNamesSetting, returns the comma text in effect. derive sorts and dedupes its result, and ReadProjectValues assigns it to v.ExcludeName after the table loop, which overrides the plain read.

The empty test has to match derive exactly. The helper checks whether CommaTextToList of the ExcludeN text is empty, not whether the raw string is empty, so an ExcludeN that yields no pattern still falls back. I'll document the helper and the new meaning of ExcludeName in the header. The tests should pin three things. When both keys are set, ExcludeN wins. Composing from those values writes ExcludeName with the older names. An empty ExcludeN falls back to ExcludeName.